The target gamma field checks itself on every keystroke. An intermediate text such as "0" on the way to "0.9" brings up the range error while the user is still typing. Leaving the field for Cancel or Esc also triggers the check, so a bad value can block closing. The error box has no owner window, and its text names a range that is narrower than the one actually accepted. The field should be checked only once the user leaves it or tries to move on with Next or Back. Cancel must always work, and a refused value must keep the user on the page.

Right now OnGammaEditNotification runs OnGammaTextChanged on EN_KILLFOCUS and on any EN_CHANGE that leaves the field non-empty. That calls ApplyGammaText, which refuses anything that is not a number between kLowestGamma and kHighestGamma. A refusal selects the text, shows kEnterGammaOneToThree through ShowErrorMessage with only the instance, and puts the focus back in the field. g_gammaFieldGuard suppresses the notifications caused by our own writes, including ShowTargetGamma's SetControlText, and the focus moves while the error is up. Validating per keystroke is the root of the complaint. Any prefix of a valid number that falls outside the range is rejected before the user can finish it.

I'll stop reacting to EN_CHANGE entirely, so typing changes nothing. Once EN_CHANGE is gone, ShowTargetGamma no longer needs to set the guard around its write. The guard stays only for the error itself. EN_KILLFOCUS remains the trigger, but I won't validate synchronously inside it. At kill-focus time I can't tell whether the user is heading to Cancel or whether the window is about to close. So I'll post a new kGammaFieldLeft message to the window and decide in OnGammaFieldLeft once the focus has settled. By then a closing page is either invisible or gone. If the focus sits on the root's IDCANCEL, I return without checking. I also skip the check when the focus has come back to the edit, when the guard is set, or when the edit reports EM_GETMODIFY false. For that last case, ApplyGammaText clears the modify flag every time it reads the field, so a text that has already been judged isn't judged again on the next focus loss. I considered validating only on kill-focus and leaving Cancel to cope, but the error would then appear while the user is trying to leave, and Cancel has to win whatever the field holds.

ApplyTypedGamma is no longer a thin wrapper. It takes over what OnGammaTextChanged did: keep the selection around the apply, restore it on acceptance, preview the ramp. It now returns whether the value was accepted, because the wizard page needs that answer on PSN_KILLACTIVE. There it returns TRUE through SetDialogResult to hold Next or Back when the value is refused. ApplyGammaText also has to skip the field when it is hidden, which happens when there is no settable table. Otherwise an empty hidden edit would block navigation, because empty text is now refused rather than skipped.

The error should be owned by the window, so ShowErrorMessage takes the window. The string becomes kEnterGammaInRange, since values like 0.75 and 3.75 are accepted and "one to three" is misleading. The header needs the new constant, the new declarations and the changed signature. The gamma page's dialog procedure must dispatch kGammaFieldLeft. The header says the message also goes to the panel, so the panel's window procedure probably needs the same case, and I'll have to check it.

There are edge cases I want to keep in mind. A session can be null when the posted message arrives. The guard can still be set if an error box is already up. The focus can be null after deactivation. Moving focus from the field to another control on the page should still trigger the check, and it does, because the modify flag is set by typing.

The existing table-driven test should change so that setting the text alone produces no messages, and ApplyTypedGamma's result matches "not refused". An empty string should now be refused. On refusal the message owner should be the dialog and the text kEnterGammaInRange, the focus should be back in the edit, and the whole text should be selected. A further test could post kill-focus and check that focus on Cancel produces no error.